Saving a screenshot writes straight into the target path. That follows whatever link sits at that name and truncates the existing file. If the write fails, half a picture is left behind, or the old screenshot is gone. A screenshot should be replaced whole or not at all, the way our settings, session and catalog files are saved.

Today `writePng` encodes the image, then `fopen`s the path with "wb", `fwrite`s the bytes and `fclose`s. On a failed write or close it `std::remove`s the path. Because the file is truncated in place, a link planted at that name is followed. A write that fails partway has already destroyed the previous picture, and the cleanup then deletes the name. The other writers, such as the catalog, session file and frame settings, now all go through `tarnel::files::replaceFile`, which writes a temporary file of its own and swaps it in. I'd rather reuse that than add exclusive-create and rename logic here a fourth time.

The encoded bytes are a `std::vector<uint8_t>`, so I wrap them in a `std::string_view` through a `reinterpret_cast` to char. Success means `ReplaceResult::Ok`. The empty-encode check stays first, so a failed encode never touches the disk.

Tests should pin down three things. A link at the path is replaced and its target is left unchanged. A prior screenshot survives a failed write. No temporary file is left behind.